Several C++ sources have drifted from the project's formatter settings. This includes the main window implementation and header, the connection cycle header and the main window tests. Some lines run past the column limit, and trailing comments and aligned initialisers are spaced unevenly. Running the formatter over these files today produces a large whitespace-only rewrite. That noise hides real edits in review and makes any format check fail.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The main window source has many statements wider than the formatter allows. Among them are the construction of the `TConnectionCycle` in the constructor, the `setProperty("hint", ...)` calls on Button1, Button2 and Button3, and the `connect` calls that wrap `RunGuarded` lambdas. The `AddLabel` calls for `Lkorekcemin` and `Lkorekcemax`, the `add` lambda in `BuildMenus`, the status panel date text and the help-file candidate loop are also too wide. A handful of one-line function bodies such as `UpAClick` and `DowBClick` go over the limit as well. Nothing is functionally wrong.

I want to apply the formatter's output as-is rather than hand-wrap the lines to taste. If I reflow them myself, the next formatter run will disagree with some of my choices and the noise comes back. The same applies to the neighbouring files. The header's `TMainFormEnv` trailing comments and the `QAction`/`TNumEdit` declarator lists get repacked. So do the `ICycleView` trailing comments and the `noticesShown_` comment in the cycle header. In the tests, the geometry table columns, the long `EXPECT_EQ` calls and the nested ternary alignment are affected. These all belong in the same pass so the whole set becomes stable together.

One visible consequence is the section-divider comments, such as "---- building the window" and "---- hints", followed by a long run of dashes. The formatter's comment reflow splits each of these across two lines, leaving the dash run dangling on its own line. That is uglier than before. The alternative would be to shorten the dash runs by hand so they fit. I am leaving that for a separate decision and accepting the tool's output here, so this pass stays purely mechanical. Ordinary prose comments, like the ones about the settings dialog and the 1.39 + 0.01 comparison, just wrap a word or two onto the next line. That is harmless.

Some details need checking as I go. String literals must not be split. Several hint texts and Czech captions contain non-ASCII characters, and they should only move to a new line whole, inside their `QStringLiteral`. Raw width and character count differ for those, so I should trust the tool rather than eyeball columns.

The one-line functions behave differently depending on width. `UpAClick` and `DowAClick` expand into braced bodies because they no longer fit. `LKorekceAExit` and `LKorekceBExit` stay on one line because they still do. That mix looks inconsistent, but it is what the settings dictate. The `ModelContext` brace initialiser in `SelectLanguage` also gets rebroken, and its field order must stay identical.

Nothing outside whitespace, line breaks and comment layout should change. No identifiers, string contents, geometry numbers or expected values in the tests move. I will check that the diff ignoring whitespace is empty apart from the comment line splits.

For verification, the existing main window, about box and cycle tests should build and pass unchanged, since behaviour is untouched. The meaningful check is idempotence. Running the formatter over these files again should produce no edits. If the project has or gains a format check, that is what keeps this from drifting again.